A bad or mistaken session or drill stays in the history for good. Neither the Progress window nor the command-line tool can remove one, so it keeps skewing the accuracy, the tallies and the exports. Users want to delete a single checked session or drill, together with everything stored for it.

History can add records and replace them with Replace, and it can list them through Sessions and Drills. It has no way to remove any. A session also has rows in confusions and character_errors, and a drill has rows in recognition_answers, callsign_calls and callsign_runs. Deleting only the sessions or drills row would probably leave orphans, which the tallies or exports might still count. So I add DeleteSession and DeleteDrill. Both go through one private helper, DeleteInTransaction, which binds the id to each statement in order and runs them all in one transaction, the way AddInTransaction wraps inserts. The child tables are cleared first and the parent row last.

If the last statement affects no rows, there is no record with that id. In that case I roll back and set Problem() to a message naming the kind of record and the id. A failure to open the database, start the transaction or commit goes to Problem() as well. The Progress window needs a list of entries with a delete button, and the score tool needs a --delete option. Tests should check that deleting removes the child rows, that an unknown id returns false with the message, and that the other records stay untouched.